The main-menu tests check the texts of questions and notices, like the import and restore questions, the national-team overwrite notice and the badge-check messages. They look these texts up through the general resource-string lookup and the shared identifier list. Many of these strings are only ever shown by the GUI, yet they sit in the shared table beside strings the non-GUI code needs. The GUI-only texts should belong to the GUI layer. The tests should look up each expected text the same way the dialogs that show it do. Otherwise the tests stop building or drift from what users actually see.

Today this test file checks dialog texts by building a std::string from ResourceString with an ids:: constant: kImportQuestion, kRestoreDatabase, kRemoveClubPersons, kNationalTeamNotOverwritten, kRendererMissing and kNoInvalidBadges. Each check compares the last entry of m_ui.Texts(Kind::Question) or the whole Kind::Information list against that lookup. The point is to assert that the window asked or told the user exactly the expected text.

The shared identifier header currently mixes GUI-only strings with ones the core needs. I am moving the GUI-only ones into a GUI-side table reached through GuiString in gui/controls/GuiStrings.h. Constants such as kNationalTeamNotOverwritten, kDeleteDatabase, kNoMatter, the club-page captions and the language names come out of the shared header. DlgMainMenu already switches its own lookups, for example in Refresh, NewDatabase and RestoreDatabase, to GuiString. So the tests have to follow. If a test kept ResourceString for an identifier that now lives only on the GUI side, it would fail to compile. If it read the same number through a different table, it would compare against something the window never shows. The tests should ask the same source the production code asks.

I could keep ResourceString in the tests and add a shim that forwards to the new table. That would hide the split, though. A test should read like the code it checks, and the squad dialog test is already changing to GuiString for kSquadFewPlayers, kSquadTrainers and the others. So I call GuiString directly in every one of these comparisons and include gui/controls/GuiStrings.h. ids::kNationalTeamNotOverwritten keeps its name in the test. It probably now lives in the ids namespace declared by the GUI strings header, and I still need to confirm that it resolves there.

The comparisons themselves stay as they are. The number of questions asked stays at three in importIntoAModifiedDatabaseAsksAboutItsChanges and in restoreAsksAndDecliningChangesNothing. The tests still wrap the lookup in std::string and compare raw bytes, with no Cp1252ToUtf8 step. This matters because m_ui records what the window passed to AskYesNo or the information call, and DlgMainMenu passes the GuiString result unconverted for the restore question. Only the caption goes through Cp1252ToUtf8, and no test here checks the caption. badgeCheckAndMissingRendererCarryOn still allows either no report or exactly the renderer-missing text, because the plug-in beside the program may or may not be found. It still requires that exactly one of "listed" and "all fine" holds.

While editing the includes, I put the block back in plain alphabetical order, the way the other touched files are ordered. The gui/mainwindow headers drop below gui/editors, and exports/WorldDump.h moves up before gui/. That keeps clang-format quiet. Reformatting the shorter GuiString calls also lets a few wrapped QCOMPARE statements join into fewer lines, with the same meaning.

After the switch, the tests should still pin down four things. Import into a modified database ends with the import question. Declining the restore question leaves the club count and the undo state untouched. Removing club persons asks the expected question and deletes the persons. Overwriting a national team only informs and records no undo step. I also want a build of every test that once used ResourceString with a moved identifier. Any I miss will show up as a compile error, which is the safety net for this move.